Replies are awaited for a fixed number of seconds whatever the line speed. At slow baud rates a parameter record alone takes longer than that to cross the line, so reads and writes fail with no answer. The wait should grow with the time the request and its answer need on the configured line. Stale bytes already sitting in the input queue should also be droppable before a new exchange.

Today SerialLink::Open works out bits per byte inline. It counts a start bit, the data bits, a parity bit read back from port_.parity(), and one or two stop bits. LineTimeMs then rounds bytes times bits times 1000 over the baud rate upward, and returns 0 for no rate or no bytes. That logic only exists on an open port, so it can't be checked without hardware. The session's Await also ignores it and waits only kReplySeconds or kConnectAnswerSeconds. I'll move the arithmetic into free functions beside DeriveLineSettings, BitsPerByte(LineSettings) and LineTimeMs(bytes, baud, bits). SerialLink will just delegate to them. For BitsPerByte, a parity that is unset or NoParity counts as none, because the port opens without one.

Await then adds the line time of request plus expected answer to the seconds. The answer sizes are frame overhead plus the version, record or product-info size, or one status byte for a write. I'm also adding DiscardInput, which clears QSerialPort::Input only when the port is open, so the session can probably flush leftovers. A table test should pin bits per byte and milliseconds across baud rates, data bits, parity and stop bits. It should also cover rounding up a single byte and zero bytes giving 0.